The faulty-disk test that checks a lost transaction leaves no journal behind assumes every injected full-disk fault makes the transaction fail. When the engine gets past the failure and the commit succeeds, the test aborts on an assertion instead of checking the journal and row count. It should accept either outcome and still verify both.

Each round arms a Kind::Full fault at step n, logs out, inserts parts with ids 100 to 399 and checks the outcome. After the early exit (probably the case where the fault never fires, which expects None and breaks), it counts a failure and asserts the result is not None. It then expects no non-empty SQLParts.TPS-journal and a read-only count of exactly "5\n". If the engine absorbs the fault and commits, that assertion stops the test. Even if it went on, the 300 rows would persist, later rounds would clash on the same ids, and the fixed count would be wrong.

I give each round its own id range, from 1000*n up to but not including 1000*n+300, so a committed round never collides with a later one. I keep a running row total starting at 5, add 300 when the commit succeeds, and count a failure otherwise. The journal check stays for both outcomes, and the count check compares against the running total. The final requirement that failed is greater than 3 stays, so the fault injection must still cause real failures.